When I build with -debug-contract, the linked debug contract libraries are meant to help me see what went wrong. When a contract traps, though, the backtrace shows no function names. The default link strips everything, and the later polishing pass drops the custom sections as well. A debug-contract build should keep the function names so that a trap's backtrace names its functions. Debug information can still go. The other builds, -g, -dump-names and -jit, should behave as they do now. Release builds should still be fully stripped and polished.

Today the build plan adds "-Wl,--strip-all" to the linker flags whenever none of g_opt, dump_names_opt and jit_opt is set. A -debug-contract build sets none of them, so it gets fully stripped. It also goes through binpolish, because plan.polishes is simply !g_opt && !jit_opt. The switch only swaps the library to -lcorvanedebug. The wasm that comes out has no name section, so a trap inside the debug library can't be traced to a function. The debug library gives almost nothing back for its cost.

There are two places that lose names, and both need fixing. First, for debug_contract_opt the linker should use "-Wl,--strip-debug" instead of "-Wl,--strip-all". That keeps the name section and drops DWARF, so the binary doesn't grow the way it would under -g. Second, plan.polishes should also be false when debug_contract_opt is set. Binpolish drops every custom section, names and DWARF among them, so polishing would undo the first fix. I'll leave a short comment at each spot saying why, because someone tidying the flags later could easily fold these cases back together.

The existing condition suggests a simpler route: add debug_contract_opt to the list that skips stripping, as -g and -dump-names already do. That would keep all the DWARF too, which the stated need doesn't call for. It would also make -debug-contract the same as -g, so there would be no reason for a separate switch. Choosing between the two strip flags is the smallest change that gives named backtraces. When -g, -dump-names or -jit is combined with -debug-contract, the outer condition still omits the strip flag entirely, so those combinations keep everything, as they do now.

The edge case I care about is the mix of -debug-contract with name dumping and polishing. Name dumping depends only on dump_names_opt, so it is unaffected. Polishing now turns off for -debug-contract alone. Any other default-on step that rewrites custom sections could also drop names. I should check that nothing else in the AOT path strips them, but that needs a look rather than an assumption.

The driver test currently uses a bool for strip and pushes "-Wl,--strip-all" whenever it is true. That can't express a second strip flavour. I'll change the field to a string holding the exact flag expected, with empty meaning no strip flag. The comparison then pushes c.strip when it is non-empty. The -debug-contract case expects "-Wl,--strip-debug". The -jit, -g and -dump-names cases expect the empty string. Every other case keeps "-Wl,--strip-all". Some rows get long enough that the formatter will wrap them, which is only cosmetic.

The test should pin down three things. The -debug-contract link carries --strip-debug and -lcorvanedebug, and nothing else in its flags changes. The release default still gets --strip-all. In the name-dump and polish table, a plain -debug-contract row should show no name dump, no polish and no extra arguments, which matches the plain -g row. That row is what guards the second half of the fix, since the linker flag alone would look right while binpolish quietly threw the names away.